When a place at the outbound gate frees up, the thread waiting at the head of the line is woken, but it wakes on a condition variable. That means it has to take the waiter's mutex again, which costs one more system call at release on a path that is hot. The waiter should wake holding its place without taking any lock. Deadlines and the grant-as-time-runs-out case must behave exactly as they do now.

Today each Waiter has its own mutex, a condition_variable and a woken flag. Wake locks that mutex, sets the flag and notifies. Enter then waits with wait or wait_until under the same mutex. The mutex is there only to carry one bit: "a place was taken for you". The waker already makes that decision under the gate's mu_ and sets granted there. So the waiter's lock is pure overhead, because the woken thread has to reacquire it. A POSIX semaphore posted once fits this better. Wake becomes a single sem_post, and the waiter returns from sem_wait without taking any lock. I'm doing what the server core does for its parked spares, which move to sem_t for the same reason.

AwaitTurn has to handle the no-deadline case with sem_wait, and a finite deadline with sem_clockwait on CLOCK_MONOTONIC, since Clock is the steady clock. Both need to retry on EINTR. On timeout the existing logic stays: take mu_, keep the place if granted was set as time ran out, otherwise erase the waiter from line_. A late post on a waiter that has already given up is harmless, because the waiter is shared and the semaphore is destroyed only with it. Waiter must become non-copyable. Tests should cover a timed-out waiter that was granted at the last moment, and a plain timeout that leaves the line.